The test helpers that find widgets are named in lower camel case (`theOnly`, `child`), while the other test helpers in the same suites, such as `OpenWindowsOf`, `DeleteClosedWindows`, `Click`, `StartUp` and `OpenMainForm`, are in upper camel case. The helper names should follow one convention across all test files, so readers and new tests do not have to guess which case a helper uses.

Today the start-up tests call `theOnly<frmMain>()` and `theOnly<frmIranianAstrologyResult>()` to get the single open window of a type. Other suites call `child<QLineEdit>(form, "txtName")` and similar to reach named widgets. Next to them sit free functions like `OpenWindowsOf`, `DeleteClosedWindows`, `MessageAboutFile`, `EncodedLines` and `Click`, all in upper camel case. The lower-case pair is the outlier. It makes the tests read unevenly and invites new helpers in either style. I am renaming them to `TheOnly` and `Child` rather than lowering the others, because nearly every helper already uses upper camel case, so this is the smallest move toward one rule.

The change is purely mechanical. Behaviour, arguments and template parameters stay as they are. Where the templates are declared, probably in a shared test header, the declarations need the new names. Every call site in every test file must switch in the same step, or the build breaks. That includes the start-up, access-key, Enter-key, save-name, soak and open-file suites, and anything else I find by searching for `theOnly<` and `child<`. Uses inside lambdas, such as the `whileShown` callback, must not be missed. No new test is needed: the existing suites compiling and passing as before show the rename is complete and changed nothing.